Many test fixtures each repeat the same boilerplate. They start the engine, create a fresh default KcDbDatabase, and free it before the engine stops. Each one declares its own database member. I want this shared by one base fixture, so new drawing-based tests stay short and keep the teardown order right.

Today the shared test header has only EngineTest, which starts and stops the engine and destroys the event managers. Fixtures such as SelectionFilter, PointTest, TextTest, DimStyleFiling, DimStyleDrawing, Traits, EntityInDrawing, UndoDrawingTest and MTextQuickExtents all derive from EngineTest. Each one repeats the same code: reset a unique_ptr to a new KcDbDatabase in SetUp, reset it in TearDown before calling EngineTest::TearDown, and hold its own database member. The order matters because the drawing has to go before the engine does, and each copy is one more place to get that wrong.

I'll add NewDrawingTest next to EngineTest, owning a std::unique_ptr<KcDbDatabase> created in SetUp and reset in TearDown. That means including KcDbDatabase.h and <memory> in the header. Fixtures with nothing extra, like MTextQuickExtents, can become an alias. The others call NewDrawingTest::SetUp and TearDown instead of the EngineTest ones and drop their own member. Some fixtures have cleanup that depends on the drawing or engine: SelectionFilter releases its resbuf lists and Traits releases its display handle. They must do that before chaining up. TextTest must clear the SHX manager after chaining up, as it does now. No behaviour changes, so the existing tests passing unchanged is the check.